Other sites' pages can still reach the service. A page can name the service directly by the engine's own scheme, and nothing stops that. A sandboxed frame with no origin can ask for the built-in host's pictures and have them served. Either kind of request could, for example, move where the person's new headlines end. Only the reader's own loads, such as a typed address, a reload or back/forward, and the service's own pages should reach the service. Every other request should be refused.

Today `ToOwnService::interceptRequest` only looks at requests for the built-in host. A request that already uses `OwnScheme` skips the check entirely, so another site's page can name the service directly and nothing refuses it. For a built-in-host request, the code treats an empty `initiator()` the same as an own-scheme initiator and redirects it. The reader's own loads have no initiator, but a sandboxed srcdoc frame has none either, so its picture request gets redirected instead of blocked.

I will match requests by either name: the own scheme or the built-in host. For both, one check decides who is asking. A non-empty initiator counts only if it is in the own scheme. An empty initiator counts only for a main-frame load whose navigation type is Typed, Reload or BackForward. Those are the reader's own loads, while origin-less frames ask for pictures or follow links. Anything else is blocked. A built-in-host request that passes is redirected. An own-scheme request that passes needs no redirect and goes through unchanged.

The risk is refusing something legitimate, and a reload is the case that matters most. The tests should reload a service page from the page's menu and check that the title comes back. They should also check that the own server sees that page requested twice. On the other-site page, they should add a sandboxed srcdoc frame with a picture of the built-in host and a picture named by the own scheme, and check that none of them reaches the service.